AppFeatureActivity sits in the "kit" module, and its QML plugin is registered as Quorril_AppKitPlugin. It should live with the other shared "common" code so the module layout stays consistent. Every consumer, including the meditation X-server tests, needs to keep building and loading the QML types after the move.

This test file covers the meditation panel under a real X server. It includes "kit/AppFeatureActivity.h" and statically imports the Quorril_AppKitPlugin QML plugin next to the Meditation, L10n and Ui plugins. Once AppFeatureActivity moves into common, the header path is gone and the plugin is named Quorril_CommonPlugin. The old include would then fail to compile. The old Q_IMPORT_QML_PLUGIN name would leave static QML registration unresolved, probably at link time, or the singleton types would be missing at runtime. So I switch both to their common names. I don't keep a forwarding header under kit, because that would hide the half-finished move.

The same edit is needed in the other meditation test, the controllers, and the fixtures. Some of those fixtures also pick up the AppNotificationCenter → NotificationCenter rename. This file doesn't use that class directly, so only the include and the plugin import change here. The existing tests are enough to show that the panel still finds AppFeatureActivity from QML under the new plugin. Nothing new needs pinning down.